The day-curve tests and their neighbours around the schedule grid and the curve tab have grown more than they need to. Several tests check the same behaviour twice. Some small tests could sit inside a larger one that already builds the same scene. The wheel-event helper is copied into more than one fixture. This makes the suites slower to read and to keep in step whenever drawing or labels change.

The tests should be trimmed so that each behaviour is pinned down once. The meaningful coverage must stay: handle placement, colours, the empty schedule and the drag-label formatting.

Today the day-curve fixture sets up four curve colours. It keeps named Green and GreenShade constants for the second channel. The only test that uses them draws two channels and checks that only the chosen channel shows handles on top. The curve-tab view test already switches to channel 3 with the wheel and reads a handle pixel against the colour of channel 3. That pixel check probably covers the same concern through the real widget, so I drop the scene-level duplicate. Without it, the Green constants are dead, so I write the second channel's colour and shade inline and keep Red and RedShade, which other tests still use.

The noon handle test probes many pixels around the handle at half level. The corner checks at 495,294 and 504,303 already bound the square on both sides. The inside probe at 497,296 and the outside probes at 505,296 and 497,293 also stay. The extra inside point at 502,302 and the left-side outside point at 494,296 repeat what those already say. I remove those two and keep enough to catch a handle that shifts or changes size in either direction.

The empty-schedule test builds the same fixture as the background-and-marker test, then only checks that nothing is placed and that the background and marker sit where expected. I fold it into the end of the background test. After the coloured checks, I clear scene.schedule, draw again and expect an empty point list. The background at 310,400 and the marker at 280,400 are the same coordinates the old test used. One edge case to watch: draw() has to repaint the whole image, so pixels from the first draw cannot leak into the second. The marker check would catch a stale curve only indirectly. The background probe at 310,400 is where a leftover line would most likely show, so it stays.

The drag-label test has separate geo cases for 5000 giving "30°" on channel 1 and 5075 giving "30.5°" on channel 0. I merge them into one case: channel 1 at 5075 with level 1884 should read "30.5° 46%". That still exercises the fractional angle, the non-zero channel and the percent rounding. The plain time case "24:00 100%" and the clamped -20000 case reading "0° 0%" stay as they are. The whole-degree case without a decimal is no longer pinned separately. I accept that, because the clamp case already yields a whole "0°".

Around this file, the same thinning goes on. The curve view and the window test each define a private wheel helper that builds a QWheelEvent at the widget centre. I move that into one shared helper, which both include, so the QWheelEvent and now unused QLabel and QMenu includes can go. The drag-follows-the-mouse view test repeats what the far-right drag test already shows. The schedule view merges its non-number paste case into the range test and shortens the cell-by-cell loop to one row plus an editor name check. Those edits need their own look, but they are in the same spirit.

What the remaining tests must still pin down is this: handle bounds at noon, the curve shade and background and marker colours, an empty schedule giving no points with grid and marker intact, and label text for time mode, fractional geo angles and clamped negative angles.